When a text file or clipboard text holds decimal commas ("0,0100\t0,12882") but the preferences expect a decimal point and also count the comma as a delimiter, each line splits into more than two numbers. The data then loads without any complaint but with wrong values, for example (0, 100). The user should be warned that the data was read but probably wrongly, and told which settings would read it correctly. Opening a folder instead of a file should also say plainly that it is a folder, not just report a failure.

Right now OpenTextFile calls LoadTwoColumnFile with TTextReaderSettings::FromPreferences() inline. Afterwards it only reports skipped lines. PasteGraphsFromText does the same through LoadTwoColumnSeries. The reader's existing diagnostics only cover the opposite failure: TooFewPointsMessage explains when too few points came out. When the separator is misread, plenty of points come out and nothing fires.

I'll keep the settings in a local so the same object can go to the loader and to the check. The check is MisreadSeparatorAdvice, which lives next to TooFewPointsMessage and reuses its helpers. It stays empty unless most lines of the sample split into more than two numbers under the current settings and into exactly two under the other separator. To avoid rereading every file, I'll gate it on MisreadSeparatorPossible(settings), which is true only when the other decimal separator is one of the delimiters. Only then do I read the file start, up to TooFewPointsSampleSize, and pass it in. For the clipboard I'll take a substring of the text of the same size. The warning is a message box with MB_ICONWARNING that says the file was read but probably wrongly. The graph is still added, because the data might be intentional and the user decides.

In OpenFiles I'll check fw::DirectoryExists before FileExists, so a folder gets its own explanation and the loop continues with the remaining names. Tests should show that a decimal-comma file under point settings with comma delimiters produces advice. They should also show that two-column point data produces no advice and that settings without the other separator in the delimiters produce nothing at all.